The JSON writer and the value escaper each keep their own hand-written list of line/paragraph separators and bidirectional controls to escape. If one list is edited and the other is not, the two outputs will disagree. Every output should treat these code points the same way, from one definition.

Right now mustEscape in the JSON writer escapes anything below 0x20, the range 0x7F through 0x9F, and then spells out U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 inline. The escaping code for values has an anonymous-namespace helper, isSeparatorOrDirectionControl, with exactly the same set. It takes an unsigned, and it cannot be seen from outside its file. Two copies of one rule invite drift. The cleanest fix is to move that helper out of the anonymous namespace and declare it in VmrOutput.h next to appendEscaped. Its parameter becomes char32_t so it matches what nextCodePoint returns. mustEscape then calls it and keeps only its own control and C1 checks.

The set of code points must stay exactly as it is. Existing callers in the escaping file pass unsigned values built by threeByteCodePoint, which are probably small enough to convert to char32_t unchanged, but that is worth checking. A test should go through every one of these code points and both boundaries of each range, for example U+2029 against U+202A and U+206A. It should confirm that the JSON writer and appendEscaped agree on all of them.